File dialog options are passed as Windows flag numbers OR'd together, and message styles are numbered as Windows numbers them. This ties the dialog interface to one platform and makes its options hard to read. Dialog setups should instead say plainly, by name, which behaviours they want. The Convert dialog and the other callers should keep working as they do now.

Today the Convert dialog in Converter::convert calls configure with a title, the wav filter, and kHideReadOnly | kFolderMustExist. Those are bit values copied from the Windows file dialog. kHideReadOnly means nothing outside Windows, and a bare int flags field says nothing about what each bit does. I'm replacing the int with named bool fields, askBeforeOverwrite and folderMustExist. Each call site then uses designated initializers, so its intent is readable. Convert sets only folderMustExist, and the hide-read-only bit goes away. The Schedule and Recorder save dialogs drop their flag constants and set both bools instead.

In the same pass, the shared button helper now takes services.screen. So the convertButton_ construction here passes services.pictures, services.screen, the control, its layout and the callback. The Qt file dialog tests should pin down three things. Convert accepts a name it is given, whether or not that file exists. Save asks before overwriting only when askBeforeOverwrite is set. A name in a folder that does not exist is refused when folderMustExist is set.